Every time the open-file dialog appears, it starts in the default location, not in the folder where the user last picked a file. People who load remittance files from the same folder again and again have to browse back to it every time, including after restarting the program. Callers should be able to ask the dialog to remember the folder of the last chosen file under a key they name, per user and across runs. Callers that don't ask should behave as before.

Right now `getFile` builds a `QFileDialog` with the title, name filter and default suffix from `Options`, and returns the first selected file. Nothing sets its directory and nothing records where the user went, so each dialog opens wherever Qt defaults. I'll give `Options` a `lastFolderKey` field and use it as a settings key. When it is non-empty and a file is chosen, I store the absolute path of that file's folder. Before showing the dialog, I read the key back and call `setDirectory`, but only if the folder still exists, because a deleted or unmounted folder shouldn't be passed to the dialog. An empty key means nothing is read or written, so existing callers are unaffected. I'm constructing `QSettings` explicitly with native format, user scope and fixed organization and application names, not relying on whatever defaults the application object has set. That way the value lives in the user's normal settings store and never in an INI file next to the executable. I'll also expose `lastFolder(key)` so tests and callers can check what was stored.

The queued test answers go through `remember` too, so a test can feed a path and then assert that `lastFolder` returns its parent folder. Tests should also pin down that a cancelled answer leaves the stored value alone and that an empty key stores nothing. Since these tests write real user settings, they should probably use a throwaway key.